The engine no longer reports a corrected output rate or frame rate through the host's callbacks. The floor corrections now travel in the step's ratio. The test fixture's recording host still implements those callbacks, so it no longer matches the interface. Tests still need a way to check which corrections a step made, in the familiar "rate …" / "fps …" form.

Right now RecordingHost overrides AdjustOutputRate and AdjustOutputFps. Each one appends its text to rateTexts or fpsTexts and to the ordered calls log as "rate X" or "fps X". The host interface is losing those two methods, so the overrides would no longer compile. A step's corrected settings now probably live on StepRatio as the optionals correctedOutputRate and correctedOutputFps. I'm dropping the overrides and their vectors. The host then records only progress and repaint, and I'm narrowing the comment on calls to match.

I don't want to rebuild the old callbacks. Instead I'm adding a free helper, CorrectionCalls, that turns a StepRatio into the same strings: rate first, then fps, with each one included only when it is set. Tests that asserted on rateTexts or on interleaved calls need a look, because the relative order against progress is gone. A test should pin down the output when neither, only one, or both corrections are present.